Exporting the item list reads every column of every row in the Position table, even though the list uses only a handful of them. A position's calculation and long texts make up most of each row, so the export is slower than it should be on large LVs. It should read only what the list needs and produce the same output.

ExportItemList opens a forward-only snapshot with "SELECT * FROM Position ORDER BY POS_Producer, POS_ItemNo" and walks it to build CItemExchange entries, merging them by key. The star pulls every column, including the calculation and long-text columns that make up most of a position row. The list never reads those, so fetching them is wasted work that grows with the LV. I'll name the columns explicitly: POS_Action, POS_CostType, POS_Description, POS_ItemGroup, POS_ItemNo, POS_Producer, POS_Unit, POS_Quantity, POS_Fee, POS_Material, POS_EP, POS_GP, POS_Time and POS_OverPosition_ID. The order stays the same.

The risk is that the loop, or a helper it calls, reads a field by name that I leave out. The recordset would then fail at run time instead of at compile time. So I still need to check every GetFieldValue in the loop body and in anything it calls against this list. A test should export a known LV and compare the items field by field, and the merge counts, with what the star query produced.